When the game rewrites an image file and loads it again on the next line, the load has to return the new image, even while every background worker is busy and the disk sync of the write has not run yet. Today, whether a read sees a pending write depends on each reader remembering to finish that write first, and the image loader is only one of several ways to reach a file. Repeated rewrites of one sprite should each load at their new size, with no stale pixels and no stall on the tick.

Now a whole-file write puts the new content in a temporary file beside the target and leaves the commit to a janitor worker. Every reader (vfs_read_file, vfs_file_size, vfs_exists, vfs_rwops_open) first calls vfs_settle, so it can land that pending commit itself. This works only as long as every path to a file remembers to settle. It also adds work to each read, which matters when a tick writes many files and reads them back.

I plan to make the write rename the new content into place at once and queue only the disk sync for a worker. The rename makes the content visible at once, so the vfs_settle calls in the readers can go, along with the pending-commit bookkeeping. The sync can wait, because a late sync costs durability, not correctness for readers. Other pieces need to change with this. The commit fixture becomes a sync fixture. Writes to names that match the engine's temporary pattern are refused, since the sweep would delete them. Temporary names for long file names are cut to NAME_MAX - 16 bytes and still have to be recognised and removed. A benchmark should time ticks that write many files and read each one back.

The image test should go through a real consumer instead of the vfs calls. It blocks every janitor worker on a shared future, one job per worker from 1 to janitor_thread_count, so no sync can run. It then rewrites the same png six times at widths 3 to 8 with height 5, and checks that each load reports exactly the size just written. Afterwards it opens the gate and shuts the janitor down, so the queued syncs drain.